At the natural size of a card, the small club pip (the non-grande case) reads as a twig, not a club. Its head is a knob barely wider than the shaft, so it disappears, and its thin outline lets the green wood bleed into the background. The small club needs a clearly heavier, rounder head, a few pixels across even when the unit is tiny, so it is recognisable as a club. The large club in the hand keeps its proportions.

In Bastone, the half-width of the shaft comes from mezza. For the small pip it is 1.2 + 0.7s + 1.9s³ times u, so the shaft is already fairly fat near the grip. The head is a circle of radius 3.7u centred at −6.8u. When u is small, that knob is no wider than the shaft's top, and nothing marks it out. The outline is also drawn with kTrattoFine for the small case, which makes the silhouette even weaker at natural size.

I plan to slim the small shaft at the grip and let it flare harder toward the head, using 0.95 + 0.4s + 2.2s³, so the taper itself suggests a club. For the head I want a floor in pixels instead of a pure multiple of u. Scaling alone can't guarantee the knob is visible on a tiny pip, so I'll use std::max(3.4u, 3.8) for the small case, which makes the knob at least about eight pixels across. The grande case stays at 3.0u. Because the radius can now grow independently of u, a fixed centre would let the knob climb past the top of the club. I'll place the centre at −9.9u + testa so that its top edge stays anchored at −9.9u whatever the radius. The burr at (−1.4u, −8.9u) and the ace's extra burr stay where they are.

The outline moves to kTratto for both sizes. The nearby comment still says the small outline is finer, so that comment should be reworded. A visual check should cover the small pip at its natural pixel size, where the floor is active, and at larger scales, where 3.4u takes over. It should also confirm that the grande club renders as before apart from the head now sitting with its top at −9.9u.